A command that reads its input whole, whether a file argument or the standard input, currently keeps reading for as long as data comes. Pointing one at /dev/zero, or at a huge or endless stream, keeps filling memory until the process dies. Reading should stop at a fixed bound of 256 MiB. Anything past that bound should fail with the usual "qmf: PATH: reason" message, and the reason should say the input is larger than the most a command reads at once.

Today readAllOf calls device.readAll() in one go and then checks readFailed, so it has no limit at all. Both Invocation::readInput and readTree pass through it. On an unbounded device, readAll simply grows the QByteArray without end. The fix belongs in readAllOf itself, so every caller is bounded the same way. I'll give it a maxSize and a QString *reason out-parameter. In the header I add a MaximumInputSize constant of 256 MiB to Invocation, so callers share a single number.

Checking QFile::size first is not enough. The standard input and character devices report no meaningful size, and a file can grow while it is being read. Instead I read in 1 MiB pieces through the existing appendPiece. After each piece I compare bytes.size() against maxSize, and I return the bytes once a piece comes back empty. Because of this, memory stays within roughly one piece past the bound. The test for "too big" is strictly greater than the limit, so input of exactly maxSize bytes is still accepted. A read error still yields std::nullopt, so a failed read never passes for empty input.

Callers then have two kinds of failure to report: the device's own error, or the size message. So readInput hands reason to readError instead of the device. readTree has to fill reason from file.errorString() when the open fails. Tests should check that input over the bound fails with the "larger than 256 MiB" text, and that input at or under the bound, including empty input, still reads fine.